The console screen does two jobs. It draws the status line and the messages, and it also formats every found article and failure for standard output. Each output format is hard-wired into it through a format switch. Output formatting should be separated from the on-screen display, so that each format is handled on its own and the screen only reports the search's progress.

Today ConsoleScreen takes a ResultOutput and a ResultFormat. ShowResult switches over path lines, NUL-terminated paths and JSON lines. ReportFailure writes a JSON error line itself when the format is JSON. On top of that, the search drives the screen through low-level calls: ShowStatus, ShowProgressBar, RedrawProgressBar with a precomputed percent, HideProgressBar and RedrawWindow. Any new format means editing the screen. The search also has to know which status texts go with which stage. I want the screen to take a Printer for the results and a flag saying whether that output shares its terminal. The screen then forwards ArticleFound and FailureReported to the printer. It still clears the status line first when the output is on the terminal, so a result never lands in the middle of the line. The stage events (ScanStarted, ArticleDone, ScanEnded, PageBeingWritten, BrowserStarting, SearchEnded) pick their own texts and compute the percentage themselves. ScanEnded has to be harmless when no bar is shown.

This test builds the screen from a PathPrinter writing newline-separated paths to ResultOutput. It starts the scan with ScanStarted and drives the loop through ArticleDone and ArticleFound. It should still pin down that the progress line is redrawn only when the percentage changes over the 250 articles, and that the output stays open after DeliverResults. The recording screen in the search tests has to follow the same interface.